The Maimframe's drawing bob uses an arc height and cycle length fixed at file scope, so no individual Maimframe can draw a different hop. The arc should come from each Maimframe's own settings, while a default Maimframe still draws the existing 30-step table exactly.

Today `bobOffset` is static and reads two file-level constants: a 48-pixel `arcHeight` and `arcFrames` of 15, which is half the 30-frame drawing cycle. It returns the truncated value of arcHeight times sin(n·π/arcFrames). Because nothing in it depends on the object, every Maimframe shares one arc. I will make it a const member function that reads an arc height and cycle period from the instance. I will derive the hop length as half the period instead of storing a separate frame count, because the cycle is what the header comment describes and one copy's hop is defined as half of it. With that, the two constants at file scope can go.

Integer halving means an odd period loses a frame, and a period below 2 would divide by zero, so the period has to stay at least 2. Static call sites must now go through an object; the test has to construct a Maimframe and check it against the same 30-value table. That pins down that the default settings still give height 48 and period 30. The header comment's mention of "the 30-frame cycle" probably needs a look.